The salvage tests never cover a rowid collision between two cells that sit side by side in one leaf. When one question's cell is damaged so that it carries the rowid of the very next question in the same leaf, the leaf's order and the parent page cannot say which cell really owns that id. Where the rows' indexed values differ, the table's indexes can settle it, and salvage should then keep the right question exactly. I want a test case that exercises this collision and pins down that exact recovery.

In the test file, giveAnotherRowid already damages a middle leaf of a table in several ways. It can copy the rowid of a cell two places after the chosen one, of the leaf's last cell, or of the next leaf's first row. For the last cell of the last leaf it can give an id that no row has. None of these makes two neighbouring cells claim one id. With cells two apart, or with the next leaf's row, the leaf's order or the page above still points to the rightful owner. Adjacent cells are the case that order alone cannot resolve. I add a "the next row of its leaf" choice that takes cells.at(index + 1).rowid and update the comment above the helper to list it. The index + 1 lookup is probably safe because the chosen cell sits in a middle leaf, but it is worth checking that index is never the leaf's last cell here.

For the test to mean anything, the two rows must differ in some indexed column. Otherwise the indexes cannot tell the owner either. So the new row in salvageReadsPastDamagedPages_data starts from questions and then updates userStatus, userAnswer and userTime, with userTime varying by queId % 60 so neighbouring rows get different values. I expect "exact" recovery.

On the salvage side, chooseRows now receives the table and falls back to chooseByIndexes. It does so only when the rowid is listed, more than one claim exists, and the usual choice gives -1. I still need to check which indexes on tQue actually cover the updated columns. If none do, the row cannot be told apart and an exact result would not be right.